The file writer reads every saved file back and refuses the save when the contents differ from what was written. That check has no test, because a real disk never loses a write on demand. Tests need to be able to alter or delete a file between the commit and the read-back, and then confirm that the save reports why it failed.

Today FileWriter::save writes the bytes through a QSaveFile and commits. If the commit fails or leaves an error, it returns writeReason. Otherwise it opens the file again with a QFile and compares what it reads against the bytes it wrote. On a working disk the comparison always passes, so none of its failure branches ever run in a test. I want a static hook, set through setAfterCommit, stored in a function-local static, and called with the path only after a successful commit and before the read-back. It does nothing by default, and passing an empty function clears it. A mock filesystem or a subclass would mean restructuring a static API, so a hook is the smaller change.

The test then covers the cases a lossy medium could produce: one byte changed, the file emptied, cut short, grown by one byte, or deleted. The grown case only fails if the read-back takes the whole file plus one more byte and does not stop at the written size. I'll add a comment saying so. A setup-transfer test should check both the reason text and the result, and a scope guard must clear the hook afterwards so later tests do not inherit it.